The receive benchmark compares the program's real receive path with a bare loop, but the program has moved on. Its endpoint now asks the kernel which interface each datagram arrived on, and a session watch looks at every incoming datagram beside the session. The benchmark still times the old path, and its bare loop still reads plainly. So the figures no longer say what the program costs per datagram, or whether the new per-datagram work is cheap. Both sides should do the same socket work, and the program side should include the watch as the running program has it.

Today the bare loop in BareReceiver sets up its socket with SO_BROADCAST and an enlarged receive buffer. It polls, then calls recvfrom with MSG_DONTWAIT | MSG_TRUNC until the queue is empty, copying the 512 levels of each 530-byte ArtDmx datagram into a store. The endpoint it is measured against no longer reads that way. NMUDP now turns on IP_PKTINFO when it opens its socket. It reads with recvmsg, passing a control buffer on the stack sized by CMSG_SPACE(sizeof(in_pktinfo)), and walks the control messages to keep the arrival interface index. If I leave the bare loop alone, the gap between the two figures includes the kernel's cost of building the pktinfo message and our cost of parsing it. That would be charged to the program's glue and dispatch, which is not what the comparison is meant to show.

So the bare loop should do what the endpoint does at the socket. I'll set IP_PKTINFO with the other options and switch to recvmsg with the same msghdr layout: the sender address in msg_name, one iovec over the 2048-byte buffer, and an aligned control array of the same size. I'll also walk CMSG_FIRSTHDR/CMSG_NXTHDR for IPPROTO_IP/IP_PKTINFO and memcpy the in_pktinfo out. Doing only the recvmsg call without reading the control data would leave out work the endpoint pays for. And if I read ipi_ifindex into a local, the optimiser may drop the loop entirely. So I'll keep the index in a member, arrivalInterface_, as the endpoint keeps its index, with a comment saying why it is there. The endpoint also resets its index to zero before each walk. The bare loop doesn't need that, because nothing reads the value afterwards.

On the program side, ProgramReceiver should match what SetupProgram now does in its receive handler. That means calling watch_.received after DispatchDatagram, passing the sender, the bytes, and a lambda that asks network_.arrivalInterface(). That needs a watch::SteadyClock and a watch::SessionWatch built from the session, the adapters, the system clock and the monotonic clock, plus the include of the SessionWatch header. Member order matters here. The watch takes the session by reference, so it has to be declared after session_, and it takes the clock by reference too, so the clock comes before it.

One edge worth being clear about is that the arrival interface is passed as a function, not a string. SessionWatch::received returns early for anything that isn't a valid, foreign ArtPollReply, so for the ArtDmx traffic this benchmark sends, the lambda never runs and if_indextoname is never called. That is the intended shape: the name lookup costs nothing on the DMX path. The benchmark should reflect it by measuring the real call, not by forcing the lookup. The watch's opcode check does run on every datagram, and that is exactly the cost I want included.

I'm not wiring the session through an ObservedPort here. ProgramReceiver still hands the session network_.port() directly, and the watch's tick is not driven by a timer. Both concern sending and periodic checks rather than the per-datagram receive cost this benchmark exists to measure. I still need a look at whether the watch's constructor or its record does anything per datagram that I'd be missing. The header comment describing the bare loop also needs to say that it asks for the arrival interface and reads with recvmsg, and the comment on ProgramReceiver should mention the watch.

What the benchmark should pin down afterwards is unchanged in spirit. Each iteration takes turns of 128 or 64 datagrams per side, each figure is the receiving thread's own CPU time, and both sides receive the same datagrams, on ports 6454 and 6455. The difference should now be only the program's glue, dispatch and watch check, with socket-level work identical on both sides.